The main window's "Sample" preview is handled by the dialog itself. The dialog composes the background with the overlay, keeps the composed picture through a raw pointer that it must free by hand in several places, and also does the fitting and painting. This makes the dialog hard to follow, makes ownership of the picture easy to get wrong, and means the box-fitting arithmetic can only be tested through the dialog class. The preview should be a self-contained piece that owns its picture and paints itself. Its on-screen behaviour, including the placeholder and error reports, must stay the same.

Today `CMainDlg::RebuildPreview` does everything. It frees the old preview, then asks the background list for the entry at the caret. It loads that file, creates a 32bpp ARGB bitmap of the same size and draws the background onto it. If `m_job.szOverlayPath` is set, it loads the overlay. It then briefly fills the job's file list with this one background so that `GetPlacementRect` places the overlay as a run would, draws the overlay and clears the list again. Any failed draw goes to `ReportDrawFailure`. When the list is empty it loads the `IDB_PREVIEW_PLACEHOLDER` resource instead. The result sits in `ImageRecord* m_pPreview`, freed by `ReleasePreview` through `ImageRecord::Delete`, which the destructor calls as a fallback. `DrawPreview` fits that picture into the owner-drawn box with `FitPreviewRect` and paints it.

The trouble is mostly ownership and coupling. A raw pointer with a hand-written release path is easy to leak or double-free as the dialog grows. The composing code also has nothing to do with the dialog except two inputs: which background to use, and the job that supplies the overlay and placement. The fit test has to reach into `CMainDlg` just to call a static helper.

I'll move the preview into its own small class held by value in the dialog. It gets a `Rebuild` that takes the owner window, the job and the background path (null meaning "show the placeholder"), a `const Draw(hdc, box)`, and the fit function as a static `FitRect`. The picture lives in a smart pointer, probably `ImageRecordPtr` since `ImageRecord::New` already pairs with it. The dialog keeps what it actually owns: reading the caret entry from the list, the `RedrawWindow` afterwards, and the `IDC_PREVIEW` check before forwarding to `CDialog::OnDrawItem`. I pass the owner and job per call rather than storing references, so the class holds nothing but the image. The job has to be non-const because placement temporarily rewrites its file list.

The ordering matters. `ReportDrawFailure` shows a message box whose event loop can repaint the box mid-compose. So `Rebuild` releases first, composes into a local, and moves the result into the member only at the end. A half-drawn picture is never painted; the box is simply empty meanwhile, as it is now. If `ImageRecord::New` fails, `Rebuild` returns early with the box left empty. An undecodable background has zero size, so the bitmap isn't made and each draw fails and is reported. The picture kept then has no pixels, `FitRect` returns an empty rectangle for zero width or height, and `Draw` skips painting. `Draw` also returns at once when there is no image at all.

Other things change with this. The header swaps `ImageRecord* m_pPreview` for the preview member and includes its header instead of `ImageRecord.h`. The constructor drops the pointer's initialiser, and the destructor no longer needs to release anything. `ReleasePreview` goes away. `OnDestroy` still needs a look: if it released the preview, it should now call the class's `Release`, or rely on the member's destruction. The comments about composing aside and about the undecodable case move with the code, and the dialog's declaration of `RebuildPreview` gets a short description of what it shows.

For tests, the parameterised fit cases should call `CSamplePreview::FitRect` and keep the same expectations. A taller picture fills the box's height, anything else fills the width and is centred across the rest, and a zero width or height yields the empty rectangle. Because the fit function no longer depends on the dialog, these tests can drop any dialog include beyond the new header. Painting and composing still need a window and GDI+, so they stay untested here.